When a notification command runs, the runtime currently removes every KORVAN_ variable it inherited from the command's environment. That drops settings an operator or CI run deliberately passes through. The command should see all inherited variables, with each event's own values taking precedence over any variable of the same name.

Notifier::Run builds the child's environment from environ. Right now it skips any entry whose name starts with "KORVAN_", then appends notification.variables as name=value. This prefix filter is too broad. It hides every KORVAN_ setting the caller exported, when the real goal is only that the event's own variables win. I'll drop the prefix check and instead skip an inherited entry only when it begins with one of the event's names followed by "=". Matching on the name plus the "=" is what stops KORVAN_ID from shadowing a variable such as KORVAN_IDX. The event variables are still appended afterward, so each name shows up exactly once. Checking every variable against every event name is quadratic, but both lists are small.

One side effect is that the caller's own KORVAN_ variables now reach the command. The end-to-end notify test could therefore pick up stray variables from a CI run. That test needs to unset them for its duration and restore them afterward. A test should also pin down that an inherited variable sharing an event name gets replaced, not duplicated.